The Help menu, the About item and the two context-help buttons on the main window do nothing useful. Asking for any help topic only produces a message box saying the topic "is not yet available in this version." Users need the help pages to open on the right topic. If the pages are missing, the program should say clearly that the help is not installed and give the folder where it was expected.

At present `QtUserPort::show_help` ignores the topic apart from quoting its number in an informational box. The main window has no handlers wired for Help_Option, About_Option, Span_Context_Help_BitBtn or Help_Context_Sensitive_BitBtn. The help commands those handlers build use `places_.program_folder` with its trailing separator. So in `program_places()` I fill that field from the application directory, with a '/' appended and converted to native separators.

The port also needs to know where the pages live. In `main` I pass it whatever `find_help_folder` picks from three candidates, in this order: a help folder next to the executable, ../share/vortan/help for an installed layout, and the source tree's help directory so development builds work. I do the search once at startup rather than on every request. The port creates one help window lazily and reuses it. When `show_topic` fails, it shows an error naming the expected folder. If no candidate exists, what the port is given probably needs a look, so the message still names a sensible place. A test should pin down that program_folder ends with a separator, and that each context button asks for the right topic number: 23 for the span button, and 100 plus the active Calc_Method_PageControl page for the method button.